The phone filesystem verify phase does two things inside its UI-facing class. It builds the list of directories and files, with a total byte count, from the QIX .cfg. It also compares each file read back from the phone with the QIX image, byte by byte. Because both jobs are tied to the link, the logging and the phase state, neither can be tested without a live phone. I want both pulled out so they can be exercised on their own. The verify must behave as it does now, with the same refusals, log lines and failure messages.

Today `FileSystemVerify::prepare` walks the config twice. First it calls `restartWalk` and loops `nextDirEntry`, pushing each UTF-8 name (minus a trailing zero, via the local `withoutZero` helper) into `m_Directories`. Then it restarts the walk and loops `nextFileEntry`, filling `m_Files` with a private `PlannedFile` of path and size and summing `m_Total`. A `NameTooLong` step in either loop refuses with "a directory name of the .cfg is too long" or "a file name of the .cfg is too long". `compareReadBack` opens the read-back file with `OpenFile`, checks its size against the planned size, and then reads both sides in 8192-byte chunks. It compares the chunks with `std::mismatch` and reports the first differing offset and the two bytes.

The problem is that none of this logic can be reached without building a `PhaseContext` and driving the phase state machine. Both pieces are pure functions of their inputs. The plan depends on the config and a code page. The comparison depends on the image stream, a path and an expected size. So I will move them into their own unit, `ReadBackCompare.h`. `planVerify(config, codePage, &whyNot)` returns an optional `VerifyPlan` with `directories`, `files` (of `VerifyPlan::File`) and `total`. `zrk::compareReadBack(qixImage, path, size)` returns a `ReadBackComparison` with a `Kind` of Same, Unreadable, SizeDiffers, ImageShort or Differs, plus `readSize`, `offset`, `expected` and `read`. I considered letting the helpers log or call `fail` themselves. I decided against it because that would drag the context back in. Returning a plain result keeps every comparison message string in the phase, where it is today, and the phase just switches on the kind.

There is a wording risk here. The refusal text now comes back through `whyNot`, so `planVerify` must produce exactly the two current strings. `withoutZero` also moves along with the walk. The comparison still has to read `qixImage` from wherever it is positioned, because the phase relies on the image stream advancing file by file. One nuance: the old loop logged "Fail!" once per failure path, and I will log it once for any kind other than Same, before the switch, so the output stays the same. The read-back file must be closed before `std::filesystem::remove` runs. Previously `readBack.close()` did that explicitly. Now the helper owns the `OpenFile`, so it has to close it before it returns. Otherwise removal may fail on platforms that lock open files.

I also need to decide which failure wins when both streams come up short in the same chunk. The old code folded any short read into the "QIX image could not be read" message, even when the read-back side was the short one. ImageShort should keep that meaning. A short read-back after a matching size should map to the same kind, so no new message appears.

Other changes follow. The header drops `PlannedFile`, includes the new header, and types `m_Files` as `std::vector<VerifyPlan::File>`. The uses in `handle` and `nextFile` switch to that type, and the new source file probably needs adding to the build.

Tests should cover the plan and the comparison separately. For the plan: directory and file order, trailing-zero stripping, the summed total, and each too-long refusal text. For the comparison: an unreadable path, a size mismatch reporting the actual size, a short image, and a difference reporting the first offset with both bytes. The difference case should span past the first 8192-byte chunk so the offset accumulation is checked. Finally, a Same result should leave the image positioned just past the file.